The watchdog's timeout report claims that nothing changes the status bar while it reads it, but the stuck thread may still be writing it. The comments should describe the real concurrency and the deliberate exit without unwinding. WatchedPass should not allow implicit conversion from a string.

When a watched pass exceeds its limit, the watchdog prints the limit, what it is waiting for, and the status captured when the pass began. It flushes stderr, then reads statusbar_get_text(0, 0) from the watchdog thread and calls _exit(3). The comment above that read says the main thread is stuck, so the status bar cannot change. That is not guaranteed. A thread that is slow or looping can still update the bar, so the read races with that writer. The only thing protecting the report is the ordering: the earlier lines are already flushed before the read. I'll reword the comment to say exactly that, and add a note that _exit is chosen on purpose because unwinding or running destructors would touch state the stuck thread still owns.

Separately, WatchedPass takes a const std::string&. Without explicit, a string can silently turn into a watchdog scope, so I'll mark the constructor explicit. Any call sites that relied on copy-initialisation still need a look. Nothing behavioural changes, so there is no new test. A build that compiles every existing WatchedPass use covers the explicit change.